When a node, message or signal is chosen in another pane, such as the tree or a list, the diagram view updates its highlight but does not scroll. If the element sits outside the visible part of the canvas, the user sees no sign of what they picked. The diagram should bring the selected element's box into the window when it is not already visible. It should leave the scroll position alone when the element is already in view, or when the selection came from the diagram itself.

Today `OnSelectionChanged` ignores its key. When the selection did not originate in this view (`m_bOwnSelection` false), it stops any animation, and in every case it invalidates the changed elements. Nothing moves the scroll position, so a selection from elsewhere can land off-screen. I'll look the key up through `m_database.FindByKey` and hand the element to a new helper. I only do this for foreign selections with a nonzero key. Selections made by clicking in the diagram are already under the pointer, and a cleared selection has nothing to show.

The helper needs a rectangle. Nodes have their own geometry in the layout. Messages have one too. A signal has no box of its own, so I use its `m_pMessage` box. Any other kind, or a null element, returns early. If the layout has no geometry, or the box is degenerate (right ≤ left or bottom ≤ top), I do nothing. If the box centre is already inside the logical viewport rectangle, I leave the view alone so it doesn't jump needlessly. Otherwise I centre on it with `CentreOnLogical`, and I clear `m_bFollowBus` so the view stops snapping back to the bus. The header needs the declaration. A test should scroll to the origin and pick a signal whose message centre is out of view, which is probably the last node that has messages. After `SelectElement` on the document, that centre should be inside the viewport.